When a block is selected in the demo explorer tree, the object list fills in, but nothing names which node it shows. The "contents of" link stays stale, and the block's own page never reaches the dialog pane. Both should update on every tree selection. A spreadsheet host has neither, so it must still build and work.

Right now ExplorerHost::treeSelection only calls showList(node), and showList ranks the leaves and sends the list. The ExplorerAnswers interface has no way to report which node the list belongs to. So the explorer's "contents of" hyperlink is never set, and no node page goes out. The fix is to add a pure virtual on ExplorerAnswers that carries the owner and the node's path. showList calls it just before sendList. treeSelection then sends m_records.nodePage(node) through showDialog, but only when showList returns true.

Since the method is pure virtual, every implementer has to provide it. ProxyAnswers forwards it to replaceHyperlink. SheetAnswers has no link, so it drops the call, the same way it already drops showDialog. I update its class comment to say so. The test recorder logs the path. The tests should check the order "showContentsOf replaceList showDialog", that the path starts with "Model/" for a block or is exactly "Model" for the root, and that the dialog contains the block heading and count. A creation request goes through showList but not treeSelection, so it should give "showContentsOf replaceList" only.